Formatting doubles in general notation goes through the routine that rounds a value to fifteen significant digits. It asks the standard library for exact rounding at a fixed precision on every call, which is probably the slower path compared with shortest-text conversion. That cost is paid on every number formatted. I want this rounding to be faster while the output stays exactly the same, including when rounding carries into the next power of ten, as with the double just below 1 or just below -100.

Today FifteenDigitsFixed calls std::to_chars in scientific form with precision 14, so the library does exact fifteen-digit rounding every time. It then collects the digits and exponent and trims trailing zeros. The comment already explains why this works: a normal double holds more than fifteen digits, so when its shortest text is shorter, rounding gives that text back. I want to use the shortest text as the starting point in every case. When it has fifteen digits or fewer I can use it as is. When it is longer, rounding it gives the same answer as rounding the value, because no sixteen-digit tie can sit between the shortest text and the value. If one did, the shortest text would be that tie.

The one case where this fails is when the shortest text is itself such a tie: sixteen digits with a final '5'. Then the true value may lie on either side, so only there do I fall back to the precision-14 call. With seventeen digits and a '5' in sixteenth place, the seventeenth digit is nonzero, since a trailing zero would make the text shorter. That means the value is above the tie and rounds up. A digit above '5' also rounds up. I round by hand from digit 14 downward. An all-nines run becomes zeros with a leading '1' and one more in the exponent. The trailing-zero trim then reduces this to "1". The buffer must now hold seventeen digits, and the scientific buffer comment should show the longer form.

Tests should pin the carry: std::nextafter(1.0, 0.0) must give "1" and -std::nextafter(100.0, 0.0) must give "-100". The existing cases such as 2.0 / 3.0 giving "0.666666666666667" must stay unchanged.